Several integration tests each carry their own private copy of a helper that polls a condition until a timeout, and of a helper that kills a child process and waits for it. The copies have already drifted. I want a single shared version used by all of them, so a fix or tuning lands in one place.

In this test file, the anonymous namespace defines waitFor. It polls a std::function<bool()> every 20 ms until a QElapsedTimer passes the given milliseconds, then checks the condition one last time. It also defines stop, which calls kill and then waitForFinished(3000) on a QProcess. Another test file has the same two functions word for word. The window-titles test has its own waitFor that polls every 100 ms, and it writes out kill and waitForFinished inline. The only real difference between the copies is the sleep interval. I'll move both helpers into a common header under namespace test. The poll interval becomes an optional third argument that defaults to 20 ms. The window-titles test then passes 100, which keeps its pacing.

Both single-instance-style files get using-declarations for test::waitFor and test::stop. That way their existing call sites don't change. The window-titles call sites get the test:: prefix. After that, the std::function, QElapsedTimer and thread includes in each file may no longer be needed and should be checked. The behaviour to keep is the final check after the timeout and the 3000 ms wait after kill.